Importing a mesh file can take the whole host down, or let bad geometry through. A damaged or hostile file can crash the mesh library inside our process, and every other import and render in that process goes with it. A file that reads cleanly can still carry non-finite or huge vertex coordinates. These pass into the scene, and the ray tracer later aborts on them. Importing should fail only for that one file, with a one-line reason: a file that promises more than it holds, an unusable vertex named by its index, or a file the library cannot read or crashes on.

Today importMeshFile checks that the path is a regular file, runs Assimp::Importer::ReadFile with aiProcess_ValidateDataStructure, and rejects a null scene, a missing root node or an incomplete flag. It then flattens the scene through the Importer class and rejects a result with no polygons. Everything runs in the calling process. The flattening in pointOf transforms each vertex by the node matrix, flips z for handedness and welds points by their bytes. Nothing checks that the coordinates are finite or of a sane size.

There are two separate problems. The first is that the library itself can crash on malformed input, and from this process no error code can catch that. So the read has to happen somewhere a crash is survivable. I'll split the work. readMeshWithLibrary keeps the library read and the flattening, and importMeshFile becomes the wrapper. The wrapper checks that the file exists, then runs a pre-read check on the file (checkMeshFile) for headers that promise more data than the file holds. After that it hands readMeshWithLibrary to importInChild. The result goes into a local ImportedMesh, and out is only replaced on success, so a failed import leaves the caller's mesh untouched. I'm exposing readMeshWithLibrary in the header with a comment saying it skips the checks. That is for a caller that already runs it in its own child, and it is presumably what the child side uses. I'm not trying to harden the library or pre-validate every format myself. The child process is the only thing that covers crashes I can't predict.

The second problem is the coordinates. The renderer is getting guards for Embree's limit of about 1.8e18, and the scene reader now bounds lengths to 1e9 and scales to 1e6. Imported points need the same 1e9 bound so that a scaled, parented object still stays inside what the tracer accepts. I'm checking after the transform and the z flip, because that is the position that actually gets stored. The test is written as !(fabs(c) <= kMaxMeshCoordinate) so that NaN fails as well as infinity. Only the first problem is recorded, in problem_, and run returns false with it. The message names the vertex index and the part index "as the mesh library numbers them". Those indices come from Assimp's numbering, which may not match the file's own order. For the formats checkMeshFile reads, the index it reports is probably the more precise one. I need to confirm that kMaxMeshCoordinate is 1e9, since the message text hard-codes "1e+09".

Edge cases: a NaN coordinate in the weld key would otherwise be welded by its bytes, not by its value. Rejecting NaN means any mesh that takes that path is discarded, though the weld still runs on it. After the first bad vertex, run still finishes the traversal, which is wasteful but harmless. The result is discarded anyway. The no-polygons check now only runs when run succeeds, so a file with bad vertices reports the vertex, not an empty mesh.

Other pieces move with this. The new mesh_file_check and mesh_import_child units have to exist and build. The header comment on importMeshFile should list the new failure kinds. I also need to check that importInChild carries the child's error string and the serialized mesh back intact, including vertex maps.

Tests should pin down several cases. A valid file still imports the same points, polygons and maps through the child. A file with an infinite or 2e9 coordinate fails with a message naming the vertex and part. A placement that only crosses the limit through a node transform is caught too. A truncated file fails with one line and without crashing the test process. A child that crashes is reported as a failure and leaves out unchanged. A missing path still says "no such file".